After a check, the document kinds, issuing bodies and aliases it found that are missing from the dictionaries can only be added one by one, by hand. Users want a Dictionaries-menu command that proposes these entries from the last check's results, so the dictionaries can be filled quickly.

Right now the command text table in CommandTexts() lists the dictionary commands up to ID_DICT_UNIVERSAL and then goes on to ID_DISPLAY_FILTER. Nothing there lets the user turn what the last check found into dictionary entries. The main window looks up each command's menu label and status text in this table, and the command tests walk the whole table. So the new ID_DICT_PROPOSALS command needs an entry here next to the universal dictionary. Its label needs an accelerator, "П&редложения...", and the "&Универсальный" entry already uses "У". The status text follows the "description\ntooltip" form the neighbouring entries use.

Wiring it up is a separate job in the main window. The command goes after a separator under the universal dictionary. It is blocked while a check runs and enabled only when the last results have errors. Accepting the proposals triggers Reopen. The statistics sheet also gets a button for the same action. Tests should check that the command is disabled before any check and while a check runs, and that the proposals window opens and finishes its work.